In FirstSweep, the band's row count is worked out twice: once inline in the expression for the optional pass, and again for the loop count. The code should compute it once and use it for both. Behaviour stays the same, and it reads more cleanly.

Today FirstSweep builds `pass` from `band.last - band.first` when `band.reported` is set. On the next line it computes the same difference again as `count`, which bounds the loop over rows. The two values are identical, but writing the expression twice invites them to drift apart if one is edited. It also makes the ternary longer than it needs to be. The simplest fix is to declare `count` first and build `pass` from it. That keeps a single source for the band height, matching the small deduplications going on elsewhere in the code, such as the shared morphology name and the shared copyInput.

Semantics do not change. `pass` is still empty when the band is not reported, and otherwise holds the same integer converted to Pass. Both values are const and computed before the loop, so reordering them is harmless. No other code needs to change. Existing tests of the first sweep, with reported and unreported bands, should still pass unchanged.